Decoding CP949 text that holds a pair glibc's table lacks, such as A2 E8, gives inconsistent results. glibc reports the error only after it has taken in both bytes. The command-line transcoder decides whether this happened by checking whether the bytes after the error decode cleanly, and that guess can go wrong, for example when two such pairs follow each other. The table decoder also swallows the byte after the pair. The wanted result, everywhere, is one '?' for the pair, with the following byte kept as a character of its own, so every decoding path gives the same output.

Today `CliTranscoder::Run` treats an EILSEQ as "reported past the pair" when the error position has moved past `kept`, or when input has run out. In that case it asks `WholeCharacterAt` whether the bytes at `inPtr` decode to a whole character on a second descriptor. If they do, it skips nothing and marks the broken sequence as starting at `max(in, inPtr - 2)`. This infers the swallowed pair from what comes after it, not from the pair itself. Take "a2 e8 a2 e8": the probe at the second pair takes in bytes but produces nothing, so `WholeCharacterAt` is false. The first pair then probably falls back to the ordinary one-unit skip, which misplaces the '?'. The `inLeft == 0` shortcut also accepts any error at the very end without checking the pair. Clamping to `in` can point `broken` at bytes that were never a pair.

I'd rather ask the question directly: do the two bytes just before `inPtr` form a pair that this decoder takes in and then rejects? A shared helper in the codepage iconv code resets the probe descriptor and feeds it exactly `kPairTakenIn` bytes. It answers yes only if the call fails with EILSEQ, consumed all its input, and wrote nothing. That matches glibc's actual behaviour and doesn't depend on what follows. Two guards go around it. `inPtr - callStart` must be at least the pair length, so the pair was consumed in this same iconv call and lies inside the current buffer, which makes the `std::max` clamp unnecessary. `inPtr != kept` must also hold, so a position already handled isn't taken twice. When the probe says yes, `broken` is `inPtr - kPairTakenIn`, skip is 0, and the '?' belongs to the pair.

The probe only makes sense for stateless decoders, because a fresh descriptor can't reproduce a shift state or a byte order set by a mark. That test currently sits inline in the constructor and is case-sensitive on the iconv name. I'm moving it to a shared `DecoderKeepsState` that upper-cases the name first, so a lowercase "utf-7" no longer gets a probe. `IconvDecoder` needs the same probe for its `Offsets` bookkeeping, with a `callStart` and `kept` of its own and a default-constructible closed `IconvHandle` for stateful pages. `TableDecoder` must stop treating `kSwallow` as a three-byte skip waiting on the next byte. It becomes plain `kInvalid` with both bytes used, and the `DecodeTable` comment is corrected to match.

Edge cases to think through. A pair split across two `Run` calls fails the `callStart` distance check, so it falls to the ordinary path. That probably needs a look, to confirm carried-over bytes are re-fed whole rather than split. An error at the very start of a call has nothing before it to probe. Encode direction is untouched, because the `decode_` guard still gates this path. An invalid pair immediately followed by another invalid pair must give two '?'s, not one with a skipped byte.

Tests should run the same byte strings through the table path and the iconv path and expect identical output. That means "a2 e8 01 01 61" giving "3f 01 01 61"; repeated pairs between ASCII, "41 a2 e8 a2 e8 42 a2 e8" giving "41 3f 3f 42 3f"; and a pair followed by a real Hangul character decoding intact. The CLI transcoder deserves the same cases, ideally with chunk boundaries falling inside and right after the pair.